This 3MF reading and writing source file does not follow the project's formatting conventions. Several struct definitions put the opening brace on the same line as the struct name, while classes and functions in the file put it on its own line. A handful of call lines also run past the column limit the rest of the code keeps to. The file should be brought in line with the house style so it passes the formatting check and diffs stay clean. Nothing about how packages are read or written should change.

The file mixes two brace styles. `Transform`, `CornerKey` and `CornerHash` are declared as `struct Name {` with the brace on the same line. Functions in the file, such as `Transform::Of` and `CornerHash::operator()`, put their opening brace on a new line. Four statements are also longer than their neighbours. In `PackageReader` these are the `gettriangleindices` check and the `getobjectresource` check on a component. In `ThreeMfPackage::Write` they are the `try_emplace` structured binding into `indexOf` and the `addbuilditem` check. Everywhere else the code already wraps long `Check(...)` calls, for example the `setgeometry` call with its continuation lines aligned under the opening parenthesis. So the column limit is clearly meant to apply, and these lines were missed.

I will restyle the file to match what a formatter with the project's settings would produce. Each struct brace goes on its own line. Each overlong `Check` is broken after its second argument, and the trailing `kReadError` or `kWriteError` is aligned under the first argument. The `try_emplace` line is broken after the `=`, with the initializer on a continuation line indented one step further. I prefer the formatter's own output to hand-picked break points. Otherwise the next automated format pass would just rewrite my choices, and the point is a file that is stable under the tool.

I have to be careful that no token changes. The arguments to each `Check`, the error code passed, the `static_cast<DWORD>(vertices.size())` value given to `try_emplace`, and the order of the statements must all stay exactly as they are. The default member initializer on `Transform::m` and the one-line `operator==` on `CornerKey` already fit within the limit, so I leave them as they are. I am not touching the logic in the vertex bounds check or the finiteness filter in `Write`. Those may be worth looking at some other time, but they don't belong in a formatting pass.

Other files may have the same drift. If the project runs a format check over the whole tree, the same treatment probably needs to go to any other sources flagged. I should run the formatter over the project rather than assume this file is the only one. The formatter config itself likely needs no change, since the wrapped lines elsewhere already show the intended style.

For testing, there is no behaviour to pin down beyond "unchanged". The existing round-trip tests should pass without modification: writing triangles through `ThreeMfPackage::Write`, then reading them back, including the path through component objects and transforms. The useful new guard is the formatting check. Running the formatter in check mode on this file should report no differences afterwards, and a build should compile the identical token stream.